The restore and backup test file, and a few sources around it, do not match the project's formatter. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently: stream rows in the data-driven tests, nested initializer lists passed to the zip helpers, and the checkSizes call. Running the formatter therefore produces a noisy diff, and a format check would fail. These files should come out exactly as the formatter writes them, with no change in behaviour, test names or message text.

Today the test file for backup and restore compiles and runs, but its layout does not follow the formatter configuration. Several statements are single long lines past the column limit. Examples are the writeBackup call that ends in .ok() inside RestoreFixture, the QFile::link check in the link test, and the QCOMPARE on entryList with QStringList{".rotaflux-other"}. Other statements were wrapped by hand. The QTest::addRow rows continue with the next operand aligned under the first stream operator. makeZipInOrder opens a brace at the end of a line, and the "bomb" case pushes its trailing true onto a line of its own. The formatter prefers different break points in each of these, so anyone who formats a touched file picks up unrelated churn.

I don't want to fix these one at a time by hand. I'd rather run the formatter over the whole file and accept what it produces, so the file settles at a fixed point and stays there. I also considered two other fixes: raising the column limit, or fencing these regions with formatter-off comments. Both would leave the configuration saying one thing while the code does another. Fencing would also spread exceptions through a test file that keeps growing. Breaking the long data rows onto a second line that starts with the stream operators reads fine and keeps each row to one or two lines.

The same pass reaches the neighbouring files in this area. In the application startup code, the include of storage/Backup.h is out of alphabetical order among the storage headers, and the formatter will sort it. Before I accept that, I need to check that nothing depends on Backup.h coming after MessageBreaks.h or RecordScan.h. The header probably includes what it needs, but I want to confirm it. Also in the startup code, the two recovery warning messages get re-wrapped. In the Backup source, the long condition in checkSizes, the staging-folder regular expression, and the rawCopies expression in writeBackup are re-broken. None of these changes any operand or operator, only where the lines break.

The delicate part is the UI file, where problemText builds its messages from adjacent string literals joined with the RF_BREAK_CR_LF macro. The formatter re-indents the continuation literals, and in the Unfinished and Link cases it moves the opening literal onto its own line. I have to read these carefully afterwards. Adjacent literals must still concatenate, nothing can land between a literal and the macro, and every space at the end of a fragment ("sostituire il ", "altre ") must still be inside the quotes. The Italian text the user sees must come out byte for byte the same.

In the tests themselves, the row names passed to QTest::newRow and QTest::addRow must not change. Examples are "a small blank planning file", "fits, but leaves no margin", "old file %d moved aside" and "new file %d in place". They identify rows when someone runs a single case, and reformatting must only move them between lines. The streamed column values and their order must also stay as they are, for example qint64(20), qint64(18900), and the MiB multiples with their Problem values. The same goes for the entries and order passed to makeZip and makeZipInOrder, since the "twice" case depends on the order of its entries.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite builds and passes with the same row names, and that running the formatter again over these files changes nothing. For the UI strings, I will compare the compiled messages against what they were before, at least by reading the joined literals, so that no message shown to the user shifts even by a space.